When the user starts a new series, the old series is only released. The next program start can then take it up again, even though the user put it away. The new series is also created empty straight away. Some shots the user wants to keep going with may have to move from the old series into the new one, so an empty series alone is not enough. A read-only library also counts as "recording" today, yet it cannot even show its series. A series that was put away should never come back by itself, and it should still be possible to open it again. Carried shots should end up in exactly one series.

Right now StartSeries resets FCommitted and calls ReleaseCurrent, which deletes the old series if it is empty and releases it. It then creates the new series in the store at once, so that the next start picks that one up and not the old one. That is a workaround. The store should remember that a series was put away, through EndSeries, and ClaimLastSeries should skip such a series. Then the new series can wait for its first shot. I'm renaming ReleaseCurrent to PutAwayCurrent. It deletes the old series when it has no shots, and otherwise ends it before releasing it.

StartSeries gets a Carried count. Only shots that are already committed can be moved, so I take the smaller of Carried and FCommitted. When that is above zero, I create the new series, move the last shots with MoveShots in a single transaction, put the old series away, and switch to the new one. The comment should say that the caller flushes before this. Recording() has to leave the header and also check ReadOnly. OpenSeries then needs a path for read-only stores that just loads the shots. A test should show three things: a series that was put away is not claimed at the next start, even by a second store; it can still be opened; and carried shots appear in only one series.